A button's Click handler that unloads its own form crashes or misbehaves. The window gets destroyed while the button's event is still being dispatched. Unloading the form from one of its own controls should work, the same way unloading from the close box already does.

Right now destroy_widgets deletes the FormWindow immediately unless in_event is above zero. The FormWindow::event override raises that counter while it runs, so it only covers events sent to the main window itself, such as the close box path. A Click comes from an event on a child control, like Cmd_go. That event never goes through the main window's event(), so in_event stays 0, and the window and all its children are deleted while the button's event handler is still on the stack.

I could add the same counter to every control, but that spreads bookkeeping everywhere and is easy to miss on some new widget. It is simpler to always call deleteLater after hiding the window and clearing w->form. Then in_event is no longer needed. The test shows the form, makes Cmd_go's Click call Unload, triggers it through Value(true), processes events, and checks that IsLoaded is false. Afterwards it restores the original Click so later tests see the usual log.